Indexing into the fixed candidate tables with the signed LONG counter or with a chosen index raises sign-conversion warnings. The wanted outcome is that this file, and the similar indexing elsewhere, compiles cleanly under strict warnings with no change in behaviour. That way genuine warnings are not buried in noise and warnings-as-errors builds can pass.

Several std::array lookups use signed indices. MostPerpendicularCandidate loops over kCandidates with a LONG i. hdc_get_system_1st_B indexes kOpposite and kCandidates with the LONG chosen, then uses the value read from kOpposite as a second index into kCandidates. std::array::operator[] takes std::size_t, so each of these is an implicit signed-to-unsigned conversion, and a sign-conversion warning probably fires on each one. I could make the loop counter a std::size_t, but i sits beside best, which starts at -1 as a "none found" marker, and chosen is a LONG that is probably compared against that marker. Changing those types would spread further, so I keep LONG and cast explicitly at the lookup instead, including <cstddef>.

The casts are only sound if the values really are non-negative. The loop starts at 0 and stays below kCandidates.size(). In hdc_get_system_1st_B the path with the bad chosen returns early, and I note that in a comment. I also assume the entries of kOpposite are valid candidate indices, which is worth a look. The matching test helper note_step, which indexes refused_steps with refused_count, gets the same treatment. The existing frame-selection tests should give identical results, and a build with sign-conversion warnings enabled should come out clean.